Three places make their own private scratch folder in the temporary directory, each in its own way: the editor window for an untitled source, the debug session and the test runner. Each reports failure differently. They should all use one shared private-folder facility, so creation, placement, error text and cleanup behave the same everywhere.

The window holds a ScratchFolder member whose path(temp) makes the folder lazily and whose made() reports it. The debug session and the test runner each call mkdtemp themselves, remove the folder with remove_all, and build the error text by hand. PrivateFolder in Scratch.h already makes a fresh folder, gives file() paths and cleans up in its destructor. It could only use the system temporary directory, though, and the window honours env_.tempDir. So I give its constructor an optional parent, defaulting to empty, which means the temp dir.

In the window I hold a std::optional<PrivateFolder> and create it on the first untitledFile call. That keeps the old lazy behaviour. If an earlier attempt left an empty path, I try again. If it still fails, I throw CompileError carrying error(). ScratchFolderPath returns an empty string when no folder exists yet. A test should check that the folder lands under the given parent, that failure reports error(), and that the folder is gone once its owner is.